Save current (Ctrl+S) writes the desc preview's text over the current desc file even when another program has changed that file since it was loaded, which silently discards the other program's edits. It also skips the lock that Save all takes. It should take that same lock and ask Save all's overwrite-or-skip question before replacing a file changed on disk. A file changed before it was loaded should save without a question.

Today `saveCurrent()` simply writes the desc text to the current desc file. The rows of that file then take its values, and the table change goes back for the edit history. Nothing checks what is on disk first, and the locking Save all does is not applied, so a concurrent Dravik instance or an outside editor can be overwritten. I want to split the operation the way Save all is split: a const `planSaveCurrent()` that reads the file and works out the bytes, and a `saveCurrent(planned)` that writes. The plan records the path, the bytes, whether the file existed, a fingerprint of what was read, and whether those bytes differ from what the desc text was loaded from or last saved to. The UI can then ask the question between planning and writing. A hand-rolled check inside the write would leave no room for that dialog.

The write must still throw ChangedOnDiskError, writing nothing, if the file no longer matches the plan's read right up to its replacement. It must also throw if the plan predates the desc text's last change and the file isn't what the text was loaded from. The form retries the plan on that error. The no-argument `saveCurrent()` stays as plan-and-write, refusing files changed since load.

Tests should pin down three things. While another holder has the lock, the save waits at least the lock wait, fails with the locked message, and leaves the bytes untouched. After the lock is released, the save succeeds. The UI asks once per Ctrl+S only when the file changed after loading.